Several tests need root, for example to give a file or a folder to another user. Without root, rows either fail outright or are quietly skipped, and ctest then reports the whole program as passed. I want those rows to stay in their tables and say why they did not run. A test program that skipped any of them should show as "Skipped" in ctest, not "Passed", so missing coverage is visible.

Today one test checks `geteuid() != 0` by hand and calls QSKIP with its own message. Another row calls `lchown` to "nobody" without any check, so as non-root it fails its QVERIFY. Even when QSKIP does fire, QTest::qExec returns 0, and ctest counts the program as passed. The fix needs two pieces in the shared test support header. The first is a guard macro that sets a shared flag and QSKIPs with "needs root: " plus a reason. The second is a main macro that replaces QTEST_MAIN and QTEST_GUILESS_MAIN. It passes the qExec result through a function that can return 77, CTest's skip code, when rows were skipped.

It has to be a macro, not a function, because QSKIP returns from the test slot. That is also why it is wrapped in do/while. The header now needs unistd.h for `geteuid`. Still to do: define the flag and `exitCode` in the support source. `exitCode` should let a real failure's code win over 77. Each affected test program must switch to the new main macro, and its CMake entry probably needs SKIP_RETURN_CODE 77. The callers for the records lock, permission bits and foreign folder tests move to the guard.